When a device base file cannot be read, for example because the disk returns read errors for a while, the program keeps treating it as empty even after the disk reads fine again. F3 still lists nothing under it. Opening or deleting an entry does nothing. Picking the file again or saving into it does not bring its entries back. The same happens to a file that was listed while it could not be written and was later made writable. Once the file reads again, it should be listed and used like any other, without restarting the program.

Right now `RefreshDevBase` goes over `FLibList` and skips every library whose `FileChanged()` is false. A read error leaves nothing behind that a look at the file would show: its size, time and contents are the same once the disk recovers. So F3 never reads such a file again. `OpenDeviceFromLibrary` and `devDeleteClick` both return at once when `Lib->Count() == 0`, before anything looks at the file. A library left empty by a failed read therefore silently ignores Return and the delete button. `AddLibrary` only reads a file that is not open yet. Choosing "Файл ..." again, or saving into an already open library, reuses the stale in-memory copy.

Tightening `FileChanged()` alone would not cover F3, because no change is visible when the disk simply starts reading again. So I'll have `RefreshDevBase` call `RefreshLibrary` on every open file and drop the `FileChanged()` skip. F3 is an explicit request to look at the files as they are now, so reading them all is what the user asked for. `RefreshLibrary` should leave an unchanged list untouched, so the tree does not flicker or lose its selection. I need to check that this holds and update the header comment to match.

For the other paths a full re-read is more than needed, and there a changed-file test is enough. That only works if the library reports itself changed when its last read failed. I probably need to make sure `FileChanged()` is true for a library that could not be read; that needs a look in the library code. With that in place, `AddLibrary` refreshes an open library whose file changed. A failure there reaches the caller, just as a failure at opening does.

`OpenDeviceFromLibrary` drops the early `Count()` return, refreshes first when the file changed, and checks for an empty list only afterwards. `devDeleteClick` refreshes only when the list is empty and the file changed. It then re-fetches `devBase->currentItem()`, because the refresh rebuilds the tree. If that item is no longer the same entry under the same file node, it shows the `DevLibChangedException` message and stops.

There are edge cases to keep in mind. A failed delete must leave the file's children as they were. An F3 that fails should empty the file node, since nothing of the file was read. A file listed while unwritable shows no entries; once made writable, F3, "Файл ..." or a save must list it. The save must also still ask before replacing an entry it holds.

To test this without a real bad sector, the library needs a replaceable read call, so a test can inject EIO. I'll add a test helper that fails every read of one file reaching past half its size and identifies the file through /proc/self/fd. The disk test fails an F3, a save or a delete. It then checks that the file bytes are unchanged, and that after recovery open, delete, save (with the replace question), F3 and "Файл ..." all behave normally with no stray dialogs. A second test makes the file unwritable, lists it, makes it writable again, and checks that F3, "Файл ..." and a save of an existing name all list it, with the save asking before the replace.